The test cases in the credential-file tests are laid out in a way that does not match the project's automatic formatter. In the record-selection table, several entries break lines at odd points, and the array of bad values in the out-of-bounds test is wrapped differently from how the formatter wraps it. Running the formatter over the file therefore produces churn, and style checks flag it. The file should be brought into the formatter's canonical layout, with no change to any test value, expectation or behavior.

The file holds gtest cases for credential-file parsing. RecordSelectionRules builds a table of Case entries, each with a description, file contents, requested key, expected value and expected gotKey. BadValuesNeverReadOutOfBounds loops over a small array of malformed strings and checks that DecipherCredentialValue never returns more than (v.size() + 15) / 16 * 8 bytes. None of that logic is in question. The issue is that a few of these literals were wrapped by hand rather than by the formatter. Some entries put the description alone on one line and the contents plus the expectations on another. The values array continues on an aligned second line. The formatter fills lines up to the column limit and uses a different continuation indent for braced lists.

I just want the formatter's output, not my own idea of a nicer layout. Hand-aligning each case one field per line might read better, but it would be undone on the next format pass. I probably need to run the formatter rather than edit by hand, so the result matches whatever the project's config produces. Any other files it touches in the same pass get the same treatment.

The risk here is accidental semantic change. String concatenations such as ";S;\n1;LOGIN;" + login + "\n;S;\n2;LOGIN;" + IndependentEncipher("second") + "\n" have to keep their operands and order exactly. The five fields of each Case must keep their positions, because a field shifting would silently swap an expected value with a key. The escaped bytes in "\xFF\xFE\x80" and std::string(390, '7') must stay untouched. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff afterward, is what confirms the work.